When the playout clock runs dry and the due camera sample has to play again, nothing records it. The ring's stats count committed and dropped samples but not these repeats. Stream diagnostics should report them. Receiver-side health tracking also needs arrival times taken from the same monotonic clock that the playout uses, including an injected test clock.

StepPlayoutClock sets bBuffering when moving on would reach a slot that no commit has filled since. It keeps the due sample in place. That event is visible only as the buffering flag, which clears again on refill, so repeated frames leave no trace in GetStats. I'll add an Underruns counter. It goes up at exactly that branch, under the same lock, and travels in FStats between DroppedSamples and RingCount. The existing dry-run test should then expect exactly two underruns for the two frames that found no sample after the due one, and no more.

The source's stream health needs an arrival stamp on the receiver thread. It should not read a separate clock: the stamp has to come from whatever the ring reads, so tests that inject SteadyClock stay consistent. GetSteadyNanoseconds scales the injected milliseconds by a million, and otherwise reads std::chrono::steady_clock. It doesn't take RingLock. The injected clock is then called from two threads, so the FSteadyClock comment should say so.